Every save of a request form wipes its stored field list and rebuilds every `campo` element from scratch, even though a save rewrites all of the form's fields anyway. Saving should reuse the field elements already stored, yet leave exactly the same document that clearing and adding anew would leave.

Right now `TFSolicitud::GuardarCampos` calls `campos.Clear()` and then, for each data control in `m_registro`, does `Add()` and sets the name and value. `TFPIC::GuardarCamposPaginas` follows the same clear-then-add pattern. Since a save rewrites every field, the stored `campo` elements can be overwritten in place. I'll move this into one shared helper so both callers stop each doing their own clear-and-add. The helper rewrites existing elements in order, appends when it runs out of stored ones, and removes any stored ones left over at the end. Both save paths will then call that helper.

The rule is that the output must match, byte for byte, what Clear plus Add produces. That raises edge cases. If the list holds text or other elements, the helper should clear it first. A `campo` that carries attributes, has missing, reordered or doubled parts, or contains stray text needs to be emptied and rebuilt. Only a bare nombre/valor pair can simply have its text reset, and spotting that pair calls for a child count on the XML element. The test should compare the result against a fresh list across these stored shapes and several field counts.